The main window has a way to ask for the song library (men_Db), but today nothing answers that request, so choosing it does nothing. Choosing it should open the library window, and choosing it again should bring that same window to the front rather than open another copy.

Right now Launcher::start wires the main window's time-signal and wireless start requests, but the libraryRequested signal is left unconnected. The library window probably needs the app paths, the clock, a player view used for preview, and that view's player, and Launcher already holds m_paths and m_clock. So the launcher is the right place to build it. I connect libraryRequested to a new showLibrary slot. It creates the window lazily on first use, parented to the main window, and on later calls it only shows, raises and activates the existing one.

I hold the window in a QPointer instead of a unique_ptr. The main window owns it as its Qt parent, and if the window is ever destroyed, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer. The header needs the forward declaration, the QPointer include and the member. The PlayerView is created unparented and passed in. Whether LibraryWindow takes ownership of it still needs a check. A test should pin down that two requests yield one window and that the second one brings it to the front.